Several places in this file put a single-statement body of an `if`, `for` or `while` on the same line with no braces. This breaks the style used across the codebase and makes these spots easy to mis-edit. Every such body should get braces, with behaviour unchanged.

Right now `Wildcards` appends `*.` plus each extension in a braceless one-line `for`. `MatchesWildcard` skips trailing `*` characters with a braceless `while`. `MatchesPattern` returns true from a braceless `if` when the part is `*.*` or matches. The code is correct, but it breaks the brace-every-body rule that the rest of the project is moving to in the same sweep. It is also where a later one-line addition could land outside the loop or condition without anyone noticing. Reformatting with clang-format alone would not add braces. What is needed is to wrap each body in braces on its own line and change nothing else.

Conditions, loop bounds and return values have to stay exactly as written. The `w < wildcard.size()` guard before `wildcard[w]` keeps its order. `SkipEmptyParts` and `trimmed()` stay as they are. No new test is needed. The existing wildcard and pattern tests, if any, should still pass and are what confirm that behaviour did not change.